The notification manager cannot be built or tested without the whole screen layer. It pulls in the GUI manager, the window and the splash, licence-picker and exam screens so that it can decide where a tapped push goes. The analytics event names that it and several screens log also sit with the UI helpers. I want the manager to depend only on lower layers: it should keep logging the push click and deciding what a notification means, while the app supplies the actual navigation. Push behaviour for users must stay exactly as it is today.

Right now `route` logs the click event and then switches on the action type. For `internalContent` and `guidingOnThi3Buoc` it calls `QRVGUIManager::showRootViewController()`, but only when `isStartUpRouting()` and `isExamRunning()` are both false. For `externalBrowserURL` it hands the notification to `QRVGUIManager::handleAction` with an as-root presenting configuration, no source screen and `QRVSceneSource::notificationPush`. For `advertisingContact` it opens the advertising rate-card URL. `handlePendingNotification` takes the stored notification, clears it, and calls `handleAction` with a navigation-embedded configuration from the given screen. The two guards walk the key window's tree. They use `qobject_cast` to find a started, ungraded exam, a splash root, or a first-time licence picker at the bottom of a navigation stack. Every one of those pieces is a UI type, and that is why the manager drags in the scenes.

I will give the manager a small routing interface that the app layer installs and the manager looks up when it needs it. It covers the start-up check, the running-exam check, showing the root, opening a notification from an optional screen, and showing the advertising contact. I prefer this to a loose set of `std::function` hooks. The start-up and exam checks only make sense next to the code that presents screens, and one object keeps them together. Keeping the static helpers behind a build switch would leave the dependency in place, so I won't do that. Moving the GUI manager down a layer would drag the scenes along with it.

If no router is installed, `route` still logs the analytics event and still returns true, and it simply navigates nowhere. That suits tests and early start-up. There is a subtler case in `handlePendingNotification`. It takes and clears the stored notification before it checks for a router, so with no router installed the pending notification is consumed and dropped. In the real app the router should be installed before any screen asks for pending work, and I need to confirm that ordering. I also now dereference the notification instead of passing a raw pointer. The null check earlier in that function, which I expect guards the stored pointer, has to stay.

The app-side implementation has to carry over the exact tree walk. That means checking children and presented controllers recursively for a started, ungraded exam, and treating the picker as start-up only when `isFirstTime()` is true. The open path must rebuild the same presenting configurations: as-root when there is no source screen and navigation-embedded when there is one, both tagged as a push source. `isExamRunning` and `isStartUpRouting` come out of the manager's header, so I must look for any other caller that used them.

The event-name header moves under Managers so the manager no longer reaches into the UI helpers, and every screen that logs events has to update its include. I also include the analytics header directly wherever `services->analytics()` is used. The cloud-services header probably no longer provides it transitively, and relying on that would be fragile anyway.

For tests, I will install a fake router and check the following:
- An internal-content push shows the root only when neither guard is set, and does nothing during start-up or a running exam.
- An external-URL push opens the notification with no source screen.
- The advertising-contact action goes to its own call.
- A pending notification opens from the given screen and cannot be handled twice.
- With no router installed, `route` does not crash, still returns true, and still logs the click event.